When the ignore-list form shows a progress panel, it disables itself. When the panel goes away, keyboard focus does not come back to the widget that had it, so keyboard users lose their place. Focus should return to where it was once the operation finishes.

Right now CreateProgressPanel shows the panel, appends it to panels_, disables the form and sets the wait cursor. FreeProgressPanel deletes the panel first, then restores the cursor and re-enables the form once panels_ is empty. Disabling the form makes Qt move focus away from the focused child, and nothing ever moves it back. I record the focused widget at creation, after the panel is shown and appended but before setEnabled(false) takes focus away. On release I restore focus only after the form may be enabled again. A disabled widget cannot take focus, which is why the restore comes after setEnabled(true).

The delete has to move after that restore so the panel still exists when I ask it to restore. Keeping the saved focus inside the panel handles nested panels on its own, because each one remembers its own widget. With nesting, the inner panel's restore runs while the form is still disabled. That probably makes it a no-op, so it needs a look.

If the saved widget is destroyed in the meantime, the panel should hold it through a guarded pointer. How KeepFocus and RestoreFocus store the widget still needs checking.

A test should focus a child, create a panel, free it, and check that the same child has focus again.